Opening a resource by name should only ever find a file directly inside the given folder. Today a name such as "../d/bare" or "..\d\bare" is joined straight onto the folder path, so it can open a file somewhere else. A name containing '/' or '\' should be refused with 5 ("cannot be opened"), the same way a wildcard name already is.

In `RsrcMgr::OpenRsrc`, the id-only case returns before a name is used. After that, the code builds the path from `folder`, then "#<id>#" when there is an id, then the name. It tries that exact file and, failing that, the name under any id. Nothing checks the name itself, so separators and ".." parts go straight into the path. I could normalise the joined path and check that it still lies under `folder`, but that is more code and needs care with both separator styles and drive prefixes. A name is documented as a single file name, so I simply reject any name that contains '/' or '\\' using `std::strpbrk`. I do this before the path is built and return 5, which matches the folder and wildcard cases.

The header comment for `OpenRsrc` should say that such a name gives 5. The by-name test table needs two cases, one with forward slashes and one with backslashes, each expecting 5 and an empty name. While I am in the tests, I also add a trailing " \t" entry to the `RsrcSite` splitting test and expect the folder list to stay the same. The site parser probably already drops whitespace-only entries, but that still needs a look.